The customer details form's "Rendszeres (sorozat) számlázás adatai" group lays out badly. The "ajánlati bizonylatszám" note sits in a third column beside the reference field. That pushes the entry fields narrow, and the memo spans a column that only exists because of the note. The basic-data column on the left also gets too small a share of the dialog width. I want the recurring-billing group to read as clean label/field rows, with the fields taking the spare width and the hint placed under the reference field. I also want the basic-data column a bit wider, so the form is usable without manual resizing.

In Tfbevelaimp::SorozatSzamlazas the group box uses a QGridLayout with hard-coded row indices. Row 0 holds three cells: the "Referencia" label, the MINTA_SZ edit, and the "ajánlati bizonylatszám" caption in column 2. Rows 1–3 hold label/edit pairs. DBMemo2 goes on row 4 spanning three columns. No column stretch is set, so the spare width is split across all three columns, and the edits stay cramped next to a column that holds only one short caption. In the constructor, the AlapAdatok() block is added to the horizontal oszlopok layout with stretch 3, which gives the left column too little room relative to the middle section.

I'll drop the third column. The hint label moves to its own row under the reference edit, in column 1, so it reads as a caption for that field. Fixing the indices by hand would work, but inserting a row means renumbering everything after it. So I'll add a small local lambda, sor, that takes a label text and a field name and appends both at r->rowCount(). The hint and the memo also use rowCount() for their rows, and the memo now spans two columns instead of three. Setting column 1's stretch to 1 gives the edits the extra width and keeps the labels at their natural size. A dedicated helper function isn't worth it for one group box; a lambda capturing r and doboz is enough.

One edge case to check: rowCount() on a fresh QGridLayout. Qt reports at least one row even when the layout is empty, so the first call may land on row 1, not row 0. For an append-only layout that just leaves an empty top row with no height, which is harmless, but it's worth checking visually. The Edit helper's binding and the kotott_ registration for DBMemo2 stay as they are, so data binding is unaffected. For the outer layout, I'll raise AlapAdatok's stretch from 3 to 4 and leave the middle and right sections alone.

This is layout-only, so there's little to assert automatically. If a widget test exists, it should check three things: the grid in GroupBox3 has two columns, the hint label sits directly below MINTA_SZ in column 1, and DBMemo2 is the last row spanning both columns. A manual check at the default dialog size should confirm that the edits widen and nothing is clipped.